At start-up, and again whenever the system clock changes, the service rewrites every task that is not disabled, even when nothing about the task has changed. With a large schedule, such as a thousand tasks, that means a thousand file writes that leave each file byte for byte as it was. Start-up and clock-change handling become slow, and a lot of needless I/O is done.

Only tasks whose state, result, end code or next run time actually changes should be written. The count of tasks written should reflect real writes only.

Today `MarkMissedTasks` walks every task. If a task's `NextTime` is already past, it is marked as a missed run: waiting, start failed, missed-run end code. Every task that is not disabled is then put back to waiting and passed to `sched.UpdateTask`, which probably recomputes the next time and writes the task, and `written` goes up whether or not anything changed. The `else if (missed)` branch looks unreachable, because `missed` can only be set when the state is not disabled, so I can drop it. `OnTimeChange` calls `UpdateTask` on every task in the same way.

I want to split the work: compute the next time in memory with `ComputeNextTime(&t, now)`, compare it with a copy taken before any edits, and call `tasks_->WriteTask` only when something differs. The comparison covers the fields these paths touch: `ActState`, `ActResult`, `EndCode`, and `NextTime` compared with `strcmp`. I should check whether `ComputeNextTime` can change any other field. If it can, a change to that field would be skipped and the comparison must include it. `written` should count only writes that return 0. `OnTimeChange` needs a `now` in scope, which I still need to confirm. `PostTASDEK` must still run for every task, changed or not.

Start-up will likely be faster, and some service tests may have relied on the old slowness. A test that waits for a task to be running, or that kills the host before the launcher has recorded its arguments, may now race. Those tests probably need to wait for a firmer sign, such as the expected posted entry or the args file, before going on. A new test should show three things: an unchanged task file is not rewritten at start-up, a missed task is still written with the missed-run result, and the returned count matches the actual writes.